Text that comes from the instrument or from USB is drawn as it arrives. The serial number, interface version, model name and the name of a program holding the unit can contain control characters such as a line feed, carriage return, tab, ESC or a C1 control. These break a label onto extra lines or can make it look like a forged "Serial:" or "Version:" line. Such characters should be shown inert, the way mq418 prints them, so each value stays on its one line. The update confirmation and the history must still record the texts exactly as the unit sent them.

Today the connection panel builds the serial and version labels with a local latin1Text helper. It maps each byte to one character, which is right for the instrument's 8-bit EEPROM texts: 0xFF shows as U+00FF, and stray UTF-8 sequences stay as separate characters. It does nothing about control characters, though. A line feed, carriage return or tab in the serial number goes straight into the QLabel. The model comes in through QString::fromStdString with no filtering, and so does the lock holder's name in the "In use by another program (%1)" line. The service window's "Serial: %1" line has the same problem. HTML is already not a concern, because the labels show plain text. The real gap is characters that break or reshape a line.

The fix is to run every piece of unit-sourced text through one shared rendering, not to patch each label on its own. For the instrument's 8-bit texts I'll use mq::unitText, which keeps the one-byte-per-character reading and also escapes control characters. For the model, which is the USB descriptor's UTF-8 product name, and for the holder name, I'll use mq::inertText. That makes latin1Text obsolete here, and protocol/InstrumentText.h gets included. Keeping the escaping in one place means the panel, the About dialog, the unit choice box, the progress dialog's new-version line and the diagnosis text all render a given byte the same way.

Escaping the labels creates a new problem. The "shown unit" handed to qtUser_->setShownUnit and to runUpdate for the confirmation and the history is currently read back from serialValue_->text() and versionValue_->text(). Once the labels hold escapes, the history would record "\x0A" and not the byte the unit actually sent. So I'll add a private shownUnit() that builds the UnitSide from shownFacts_ instead, converting the 8-bit serial and version to UTF-8 with latin1ToUtf8. Both the lambda and runUpdate will call it, so the two paths can't drift apart.

shownUnit() has to match what the panel actually displays. When the unit is silent, the serial and version labels are cleared, so it must return empty whenever shownSilentHint_ is non-empty. It must also return empty when shownFacts_.found is false. The busy path also clears the labels. I still need to check whether shownFacts_.found can be true while showUnitBusy is on screen. If it can, shownUnit would report a serial that the panel no longer shows, which the old label-reading code never did.

On the edge cases: a U+2028 sent as UTF-8 bytes must stay three Latin-1 characters, with the middle 0x80 escaped as a C1 control and the outer two shown as-is. NEL (0x85) must show as \u0085, and DEL as \x7F. HTML such as "<h1>" or "&lt;" must stay literal text. The 0xFF byte must still show as ÿ. The escaping rules in the helpers need to match how mq418 prints these, so both programs show the same thing.

The test should feed serial and version values of at most 15 bytes, so the serial number holds the whole value. It should include a line feed, carriage return, CRLF forging a "Version:" line, tab, the UTF-8 separator bytes, NEL, an ESC sequence, DEL and the HTML rows. For each it should check the exact escaped string in the panel labels, the service window line, the About window, the confirmation's unit line and the unit choice entry. It should also assert that the history entry keeps the raw text as the unit sent it.